The SVG optimizer rejects images nested too deeply, but only after the whole document has been parsed into a DOM. By then the damage is done: very deep nesting, thousands of attributes on one element, or entities from a document type declaration can make parsing take seconds or exhaust the stack. Hostile or broken input of these shapes should be refused immediately, before any parsing, with a clear reason and no parser position. Ordinary images, including ones whose values, text, comments or CDATA contain markup-like characters, must still be read as before.

Today the `MSvgOptimizer` constructor hands the bytes straight to `QDomDocument::setContent`. If that succeeds and there is a root element, it walks the finished DOM with the iterative `elementDepth` and refuses anything deeper than `kMaxDepth`. The walk avoids recursion, but it runs too late. The DOM builder recurses per level while parsing, so deep input costs time and stack before my check ever runs. The XML parser also compares each attribute against all earlier ones on the element, which makes a very wide element quadratic. A DOCTYPE can declare entities that expand into any amount of nesting or elements, so counting the raw text says nothing once entities are allowed.

So the limits have to be judged on the raw bytes. I'll write a single pass, `shapeProblem`, that returns an empty string when the input may be parsed and a reason otherwise. The constructor calls `setContent` only when that string is empty. Because the parser never runs on refused input, the error line and column stay at whatever they were set to before the parse. The test expects line 0, so I should confirm those members start at 0. With depth judged up front, the post-parse `elementDepth` check and the function itself can go.

I could instead do a first pass with `QXmlStreamReader`, but that would still pay the attribute comparison and entity handling I'm trying to avoid. A hand scan only needs to find markup. It jumps from `<` to `<`, skips comments to `-->` and CDATA to `]]>`, refuses any other `<!`, and treats `</` as one level up. Processing instructions are skipped to `?>`. When one is the `<?xml` declaration followed by whitespace, I read its `encoding` value. If the lowercased name is not `utf-8`, I refuse it, because counting bytes only describes the markup when the text is UTF-8. The explicit `p[5] != '\0'` guard matters because `strchr` also matches the terminator. Any NUL byte anywhere is refused outright, which catches UTF-16 input without a declaration.

For a start tag, I walk to the closing `>` and track single or double quotes, so a `>` or `=` inside a value is not counted. Each unquoted `=` counts as one attribute. Anything beyond `kMaxAttributes` is refused, as is an element count beyond `kMaxElements`. Depth is refused when `depth + 1 > kMaxDepth`, and it rises only when the character before `>` is not `/`. A tag that never closes just ends the scan, because well-formedness stays the parser's verdict and the scan only judges shape. Text between tags is never examined except to find the next `<`, so `1 > 0` in content is harmless.

The header needs the new limits next to `kMaxDepth`: 100000 elements and 64 attributes. Its comment should say input is refused before parsing and name the DOCTYPE and UTF-8 rules too. Those bounds sit well above anything our images hold.

The test should feed each hostile shape through the constructor, `prepare`, `optimize` and `toByteArray`. The shapes are a 20000-deep nesting, one level too deep, 10000 attributes, one attribute too many, one element too many, a DOCTYPE with an entity, raw UTF-16, and an encoding declaration naming UTF-16. For each, it should check that the output is null, that the time is short, that the message names the reason, and that the error line is 0. It should also check that input at each limit, or for attributes one below it, is still valid. The tricky acceptance case puts `/>` and `=` inside quoted values, a tag inside a comment, `==` and tags inside CDATA, a tag inside a processing instruction, and a lowercase `utf-8` declaration.